The virtual camera sources are wrapped inconsistently: some declarations, such as the `GetStreamCaps` override, are split across two lines even though they fit on one at the line width the project now uses. The header should be laid out the same way as the rest of the code, so formatting passes stay clean and readable.

The class declares its `IAMStreamConfig` methods one per line. `GetStreamCaps` is the exception: its parameter list breaks after `type`, with `BYTE* caps) override;` continued on a second line. That wrap probably comes from a narrower column limit than the one now applied across the project. The neighbouring sources get the same treatment. A one-line `template` with its function, short overrides like `Connect` and `GetAllocator` collapsed onto one line, and `CreateInstance` joined. So this header should follow suit, or the formatter will keep flagging it.

The change is whitespace only. The signature, the `STDMETHODCALLTYPE` calling convention and the `override` all stay the same, so nothing about the vtable or the behaviour of the filter moves. I am not hand-wrapping to some other style; I am letting the declaration sit on one line like its siblings. There is nothing to test beyond the build still succeeding, and rerunning the formatter over this file should leave it untouched.